During a duplicate search, the window can freeze when the loop needs a result that a background task is still making. The loop then simply blocks until that task finishes. The pool's threads run at a lower priority, so on a busy machine that task may not get to run for a while. Meanwhile the window stops repainting and stops answering input, including the user's attempt to stop the search. The window should stay served while the search waits on the pool, however loaded the machine is.

In WorkAhead, taking result k works like this. If nobody has claimed k, the loop claims it and makes it itself. Otherwise it calls shared.states[k].wait(Claimed) and sleeps until the task that claimed k stores Made and calls notify_all. That wait is unbounded and keeps the user-interface thread away from events. Because the pool runs at a lower priority, that task can sit unscheduled for a long time under load. The freeze then grows with machine load rather than with the cost of one result, which breaks the promise in the class comment that the loop never waits longer than one result.

I'll replace the blocking wait with a polling loop. It reads the state with acquire, calls ServeWindowWhileWaiting, and sleeps a short step of 50 microseconds: short beside a result, long beside a look. The other option is a timed wait, but std::atomic::wait has no timeout, and a condition variable would be heavier than this. Polling also means Make no longer needs notify_all, so I'll drop it.

ServeWindowWhileWaiting has to be cheap enough to call every 50 µs. It only pumps when PumpThrottle::Due says a little time has passed, checked on the coarse clock. It must never call the pump hook, because where these waits land depends on timing and tests rely on the hook firing at exact steps. Results still have to depend only on their index, since events can now run mid-wait. A test should check that a result claimed by a stalled task is still returned once made, and that the window is pumped during the stall.